Today every session connects with a fixed five-second lock timeout. A second writer on a locked row therefore fails, where on Oracle it would queue behind the first. Lock waits should be unbounded by default. A caller should be able to bound them in whole seconds, either per CLI invocation with `--lock-timeout` or per batch request with `flags.lock_timeout`. Bad values should be rejected.

At connect the session sets lock_timeout to 5s. Any posting that meets a row held longer than that fails as busy, while Oracle would just wait. The fix is to connect with lock_timeout 0 and let the host carry an optional bound, which SetLockTimeout applies to both its main and autonomous sessions. The CLI then exposes that bound as `--lock-timeout` for an invocation and `flags.lock_timeout` for a batch request. I prefer this to changing the hard-coded constant, because no single constant suits both interactive use and batch posting.

Validation is needed at the edges. Negative values should give exit code 2, and so should a non-integer such as 2.5 in a batch flag, with the message "flags.lock_timeout: esperado número inteiro de segundos entre 0 e 86400." The CLI test should pin three things: "0" by default, "3s" when the flag is 3, and rejection of -1 and 2.5. The existing session test that expects "5s" has to change to expect "0".